When the workplace opens, the stock, orders and returns tabs are built as soon as the dashboard has painted its first, still empty, frame. Building them then competes with the dashboard's real content, so the screen people look at first arrives later than it should. The dashboard's content should paint before the other tabs' widgets are built. Their first requests should still leave at once, and their answers should wait until the widgets exist. If the dashboard is slow or the shell is never shown, the tabs should still be built within a bounded delay. A tab chosen early should be built immediately and show its first answer without asking again. A barcode scanned before the stock tab is built should be searched at once and appear in its search field.

Today the shell fires every tab's first request together with the dashboard's and builds the other tabs right after the dashboard's first frame. The existing test checks this by counting paints on the dashboard widget before the tabs are built. It also asserts that all tabs exist as soon as the requests have left, because the build follows the first paint. That first frame is usually the empty dashboard, so the expensive widget trees of three screens get built exactly while the dashboard's answer is arriving and its content is about to paint.

I want the trigger to be the dashboard's content being painted, not just any frame. Two other paths also build the tabs. One is a fallback delay that covers a late or missing dashboard answer and a shell that is never painted. The other is the user picking a tab, which builds it on the spot. I considered building each tab only when it is first chosen, but that makes the first switch noticeably slow. Keeping the current "after first frame" rule leaves the contention in place. So the data side of each screen has to be able to receive and hold its first answer before its widgets exist. Each screen probably needs a way to report whether its widgets are built, plus accessors for the rows it has read.

The fallback delay should be configurable, so tests can stretch it out of the way. The fixture gains a parameter for it. It defaults to 1000 so the existing cases still finish, and the new cases pass 60000 so only painting or selection can build the tabs. Because the tabs are no longer built right after the requests leave, the existing test has to wait for `hasAllTabs` with a retry instead of asserting it immediately. It also switches the never-answering dashboard from a route to a single enqueued answer, so only that first request hangs.

The scanned-code case splits in two. If a code is already on the banner when the shell is created, the stock tab's first load is a search for it, which means one products request. If the code is scanned after the shell exists but before the tab's widgets are built, the tab should not wait: it searches at once, giving a second products request. The last request must carry `q=` and the code. When the tab is then selected and built, its search field must show the code, and building must not send another request.

For tabs chosen early, the test keeps the dashboard hanging and answers the tab's path with one row. It waits until the screen has read that row while its list view is still absent and the tabs are reported as not built. Then it selects the tab and checks four things: the tabs are built synchronously, the named list exists and becomes visible, its model holds exactly one row, and only one request went out. The tests rely on object names for the stack and the three lists, and on a signal emitted when the tabs are built. These need checking or adding in the shell and screens.

The last test answers the dashboard normally and counts paint events on a widget named for the dashboard's content. The counter listens application-wide, because that widget may be created only after counting starts. The test then checks that at least one such paint happened before the tabs-built signal fired, and that the tabs were built well before the 60-second fallback could have done it.